Setting a text field's contents through FlashMovie::SetText currently goes through the ActionScript "text" member setter, not the edit-text object itself. Host code should be able to replace an edit-text field's text directly and dependably, without relying on ActionScript member dispatch.

Right now SetText looks up the character by name. If it is an AS_EDIT_TEXT, it calls set_member("text", as_value(...)). That routes a host-side operation through the script property path. Whether that actually updates the displayed text depends on how the edit-text character handles the "text" member and any overrides on the object, and that still needs a look. Since I've already confirmed the character is an edit text with is(AS_EDIT_TEXT), a static_cast to edit_text_character is justified. From there I can call its set_text_value directly, so the text gets updated without going through member lookup.

This needs the include for the edit-text character header in this file. Non-edit-text characters and missing names stay no-ops, as before. A test should set text on a named edit field and check that the field's text value reflects it. It should also check that calling SetText on a non-text character or an unknown name does nothing.